The promotion and transfer routines (PromoteSelection, PromoteAll, TransferChild, TransferNoteRows, ResetPromotedChildren) currently reach for the global data module's database on their own. Because of that, tests cannot hand them a specific database, and the logic is tied to one global. The routines should work against whatever database their caller supplies. The leave/promotion dialog should keep behaving exactly as it does now: the same prompts, the same messages and the same transfer-note printing. Tests should be able to drive the routines against their own database.

Right now TLeaveFrm calls PromoteSelection, PromoteAll, TransferChild, TransferNoteRows and ResetPromotedChildren with only the user's input. Inside, the promotion code runs its statements through DM().db() and looks up children through DM().FindChildren. That hidden dependency is the problem. A test fixture that owns its own database, t.db(), has no way to point these routines at it. So I'm making the database an explicit Database& parameter on all of them, which moves the global lookup out to the UI edge.

In the dialog, the job is to pass DM().db() at each call site: in done() for the reset, in okClick() for both promote modes, and in transfer() and printTransferNote(). Since the dialog now names DM() itself, it needs the data/TfrmDM.h include. I could let the form hold a Database member, but the form has no other state for it, and DM() is already the application's single handle. Passing it per call keeps the change small. While I'm in this file I'll move the two transfer prompt strings into named UTF‑8 constants in an anonymous namespace, converting them with QString::fromUtf8. The promotion file is moving to this pattern as well. The text must stay byte-identical, because tests compare message texts exactly.

Elsewhere, the header signatures and every test call change to take t.db(). One test lambda that captured nothing now needs [this]. ResetPromotedChildren also gains the parameter, and its declaration probably lives in the same header, so that needs a look. The tests should pin down that promotion, transfer and refusals act only on the database passed in. They should also check that the messages and the transaction rollback on failure are unchanged.